The DAO layer can define tables with fields but not with indexes or AutoNumber fields. A table built through TableDefs.Append therefore has no primary key or other index, and no Long field can be an AutoNumber. The Access export needs both, to carry a source table's primary key across and to give rows a generated key. I want to define indexes the way DAO does: ascending keys over named fields, with primary, unique, required and ignore-nulls flags, created together with the table. I also want a field's Attributes to accept and report the auto-increment flag. Each should raise DAO's usual errors when misused.

Today TableDefs::Append walks the definition's Fields, converts each column name with db.AnsiToUtf8, and calls db.CreateTable with the table name and the columns only. A TableDef holds just a name and a Fields collection. Nothing carries an index definition to the engine, and a Field exposes only Name, Type, Size and Required. The jet layer probably has an IndexDef with Name, Columns, Primary, Unique, Required and IgnoreNulls, plus a CreateTable overload that takes indexes, and ColumnDef probably has an AutoNumber flag. Whether that overload exists needs checking. If it does, the job on this side is to model the DAO objects and pass them through.

I'll add Index and Indexes next to Fields. I could let callers push IndexDef values straight onto the TableDef, but that would break the DAO shape that the export code and the header's example follow: CreateIndex, set properties, append key fields made by Index::CreateField, then append the index to TableDef.Indexes. So Index keeps its own Fields collection. Its CreateField makes a Field whose type does not matter, dbLong with size 0, because only the name is used as a column reference. The key columns are converted with AnsiToUtf8 like every other name, so they match the column names the table gets. Index needs friend access to Field, so Field will name Index as a friend.

I'll put the checks in Indexes::Append, as DAO does. An index that is already appended raises "Object is already in a collection; cannot append.". An index with no fields raises "No field defined--cannot append TableDef or Index.". A name that matches an existing index, compared with SameText so case is ignored, raises "Index already exists. (index '<name>')". A second primary key raises "Primary key already exists.". Once an index is appended, its setters go through CheckChangeable and raise "Operation is not supported for this type of object.". TableDef::CreateIndex raises the same error once the table itself is appended. Whether the key columns actually exist in the table, and whether their types can be keys, is left to the engine when the table is created. A primary key's implied uniqueness and required fields are also the engine's job. I only pass the flags through.

For AutoNumber, Field::Attributes returns dbAutoIncrField when def_.AutoNumber is set and 0 otherwise. SetAttributes is blocked on recordset fields and on appended fields. Any bit other than dbAutoIncrField raises kInvalidArgument. Limiting AutoNumber to Long fields happens in TableDefs.Append, which I still need to confirm covers that. The Field constructor that reads a recordset column should copy info.AutoNumber as well, so an opened table reports the attribute back.

The header needs the dbAutoIncrField constant, the class declarations, TableDef::Indexes and CreateIndex, and an indexes_ member initialised in the TableDef constructor. The export code can then build primary-key indexes from the source dataset's index fields. That part belongs to that file.

The test should cover the following. The Attributes round trip. An invalid attribute value raising "Invalid argument.". Changing attributes after append being refused. Appending an index with no fields. Changing an index after it is appended. A second primary key. A duplicate name that differs only in case. Finally, reopening the table to check that the key and the AutoNumber really reached the file.